The AppModel header pulls in far more than its own declarations need: the text catalogue, the layout diff, the device servicing and clock headers, QSettings, QThreadPool and QPointer. Almost every UI, inspector and test source includes it, so a small edit to any of those headers rebuilds most of the project. I want the model header to depend only on what its declarations actually need. Each source should include what it uses itself, and builds and behaviour should stay as they are.

Today the header includes the text catalogue only because the InspectorTab enum and its string helpers live there. It needs layout_diff.h, clock.h and device_servicing.h only for types it holds by pointer or reference, or names in signatures. The one awkward case is the Write alias, which names DeviceServicing::StepProgress. A nested type cannot be forward-declared, so keeping that spelling forces the full servicing header. I plan to spell the parameter as std::function<void(ApplyStep)> with a comment tying it to StepProgress. That only works if StepProgress is exactly that type, so I need to check its definition; otherwise the lambdas passed to runWrite would go through a conversion. ApplyStep and ApplyResult still have to be visible from the remaining includes, probably app_model_types.h, and I need to confirm that.

Rather than forward-declare the enum, I am moving InspectorTab, allInspectorTabs and the toString/inspectorTabFromString pair into their own small header. The model header includes that, and text_catalogue.h includes it too, so existing users keep working. Clock, DeviceServicing and QSettings become forward class declarations, and LayoutDiff a forward struct. Each forward declaration must match the class/struct keyword its definition uses, or some compilers warn. The device service factory header gets the same treatment for DeviceServicing.

The fallout is mechanical. Every source and test that used the catalogue, LayoutDiff or QSettings through the model header now includes them itself. The model's own source needs the servicing, clock, diff, QThreadPool and QPointer includes. The test that matters is a clean build of every target, plus the existing model and flow tests passing unchanged.